In the duplicate grid, the one-row commands (View, Enter, Open with Associated Program, Locate, Properties, F2 rename) act on the current row. After a click and Ctrl+Down, that row is not the one the user sees highlighted, so the commands hit the wrong file. They should act on the highlighted row.

Today SelectedRow returns the current row whenever the selection model has any selection at all. Ctrl plus an arrow moves the current index without touching the highlight, so the current row can sit beside the highlighted one, and every one-row action takes the unhighlighted row. I want SelectedRow to mean what the user sees. It returns the current row if that row is itself selected. Otherwise it returns the single highlighted row, if every selection range covers that one row. In all other cases, including several highlighted rows none of which is current, it returns -1.

That narrows SelectedRow, so callers that used "SelectedRow() >= 0" to mean "anything highlighted" would break. The popup menu enabling, remove, delete, remove group, invert and the manual-check test need a plain HasSelectedRows instead. The removals also use SelectedRow to pick the row selected afterwards, and that can now be -1. So they fall back to the first highlighted row, or 0 when none is highlighted. A test should click row 1, press Ctrl+Down, then run each one-row command and check it targets row 1's file or folder.